The native fasl loader's test suite has gaps in two places. Nothing checks what the debug trace prints when tracing is on. Nothing checks that validating a fasl file reports the first segment's timestamp, skips comment lines, and signals a missing file. Both behaviours are used when diagnosing bad or stale fasl files, so a quiet regression in either would hurt. I want tests that pin them down.

Today the NativeFaslLoad fixture covers the loader's handling of malformed items and of rfun calls. It does not cover the trace output written to stdout when the global `dbg` flag is set, or `fasl_validation`. I'll build a small segment with `FaslWriter`: ICS flags of 2, a fixnum 3, and a one-element list. I'll set `dbg` to 1 and capture stdout during `load`, then reset `dbg` to 0 before asserting, so a failed expectation can't leak tracing into later tests. The load must still return `kClean`. The output should include the "ICS flags x02" line, the "List of size 1" line, and a per-item line giving an address, an item position, the opcode name and number, the pushed value and the stack top. Addresses and positions vary between runs, so I'll match that line with a regex and leave the exact format of the variable parts loose.

For validation I'll write a file that starts with two comment lines before a segment stamped 0x12345678. One comment uses a backslash-newline continuation and the other a different comment character. This checks that the validator skips both forms. The out-parameter starts at 1 so I can see it gets overwritten. Next I'll validate a nonexistent path. That should write something to stderr and set the timestamp to 0. These tests need `writeFile`, `commentLine` and a `segment` overload that takes a timestamp in the test helpers, and those may still have to be added.